The table-driven structs in this project carry inconsistent names. The icon table's row type, and the MainWindow toolbar, control-code and menu-item descriptor types, all end in "Spec", even though each one is just a row of a static table. The word suggests something richer than a plain record. Readers of the icon generator and of MainWindow have to guess what a "spec" is. Every table-row type should get a name that says it is an entry of its table, and the local variables that walk those tables should use the matching name. Behaviour and generated output must not change.

The icon generator iterates the icon table, and for each row it decides BMP versus PNG by checking whether the file name ends in ".bmp". It then renders the row into a scaled 16 x 16 design box, over grey for BMPs and transparent otherwise, and saves the result under the resources directory. Its helpers isBmp, render and writeIcon all take a const IconSpec reference named spec. The struct is declared in its own header with an extern iconTable array. The drawing-routines header includes that header too. MainWindow follows the same pattern with ToolbarActionSpec, ControlCodeSpec and MenuItemSpec, whose rows are walked in buildMainToolbar, buildFormatToolbar and buildMenuBar.

I am renaming the types to IconEntry, ToolbarActionEntry, ControlCodeEntry and MenuItemEntry, and the loop and parameter variables from spec to entry. A typedef alias would let old names linger and keep the confusion alive, so I won't add one. Since the header is named after the type, it moves to IconEntry.h, and every include of IconSpec.h must follow. That covers the generator, the drawing-routines header and probably the table source. The build files that list headers probably need a look as well. In buildMenuBar the enum values are reached through the struct name, such as MenuItemEntry::Menu and MenuItemEntry::Separator, so every case label changes with it. The inner variable named code in the ControlCodes branch keeps its name, and only its type changes.

This is purely a rename, so the field names (file, width, height, paint, style, text, icon, slot) stay as they are. The test is that the project compiles with no leftover references to the old names. I also want regenerated icons and the korvel.qrc file to come out byte-identical to the current output, and the menus and toolbars to build exactly as before.